The tests still free libgit2 objects by hand. In the auto-stash tests, the repository wrapper has its own destructor that calls git_repository_free, and the stash signatures are released with explicit git_signature_free calls. One of those calls sits at the end of the test, so any assertion that fails partway through leaks the signature. I want these tests to use the project's owning git handles the way the rest of the suite now does, so that cleanup happens on every exit path and nothing has to be freed by hand.

The `Repo` helper opens a repository in its constructor and frees it in a hand-written destructor. In `MakesAndRestoresTheEntryLibgit2Would`, the signature made by git_signature_new is freed only after the loop over cases finishes. The ASSERT_EQ calls earlier in the test body return early when they fail, and so does any later one that fires. On that path git_signature_free never runs. `LeavesTheRestoreToLibgit2WhenHeadMoved` frees its signature right after stash_local_changes, so the timing is fine there, but it is still bookkeeping done by hand.

Other tests are moving to git::RepoPtr, git::SignaturePtr and git::StatusListPtr, so I'll use the same types here. `Repo` gets a RepoPtr member named `owner` that takes `handle` once git_repository_open returns. I keep the raw `handle` field because the tests pass `repo.handle` straight into git::stash_local_changes and git::restore_in_place. Then the custom destructor can go. In each test, a SignaturePtr wraps `stasher` right after the ASSERT that creates it. The raw pointer stays valid for the calls that follow because the owner lives until the end of the scope. I considered turning `handle` into an accessor, but that would change every call site for no real gain.

One edge case: if the open fails, `handle` is still null, and `owner` ends up holding null. I should check that the deleter behind RepoPtr handles null the way git_repository_free did. The test file probably also needs to include the header that declares these handle types. No behaviour changes. The existing assertions on stash state and restore results should pass unchanged, and a leak checker is what would show the fix.